The main-window tests check start records of host tables by comparing whole fixed-width strings or hard-coded column positions. This is brittle and hard to read. Tests should be able to check named fields of a start record, written as "field=value" pairs, using the host table layout.

The fixture starts the main window against a local host with a recording host link and captures the start records sent for the demo forms. A test that asserts on one of those records today has to spell out the fixed-width text or slice it at offsets it works out by hand. Such a test breaks when the table layout moves and hides which field is wrong. The data-set module already knows each table's layout through glFieldOffset and glFieldLength, so I include its header. I add a small helper next to the fixture. It takes a space-separated list of "field=value" keys, keeps only each field name, reads that field out of the record at its offset, and returns the same "field=value" shape. A test can then compare against its own key string directly.

The offset is treated as 1-based, so I subtract one for QString::mid. I pass true as the third argument to glFieldOffset, and I should check what that flag selects in its signature. I trim the values, so padding never matters, but a value that really holds spaces would break the split. The keys are split on single spaces, so a doubled space yields an empty key, and the tests should avoid that. A test should pin down at least one multi-field start record, including a field at the start of the record, to confirm the off-by-one.